The fiscal component can emit NFC-e, but it cannot cancel a document or void an unused range of numbers. Both calls fail today with "not yet available" errors. We need fiscal events (cancellation) and number voiding to reach the authority's event reception and voiding services. They should use the same addressing as the other services: built-in MT addresses per environment, overridable per state and environment in webservices.ini, and https only. They should also be covered by `--check-sefaz`. Without this, an operator has no way to cancel a sale or close gaps in the numbering from the application.

Right now the WebService enum has four members: Authorisation, ReceiptConsultation, ProtocolConsultation and ServiceStatus. webServiceName maps each member to the webservices.ini key, which is also the last segment of the address and of the WSDL namespace. webServiceAction appends the SOAP operation to that namespace. The header comment lists only those four keys. Event reception and voiding are separate SEFAZ services, named NFeRecepcaoEvento4 and NFeInutilizacao4, with their own endpoints. The component's sendEvent and voidNumbers have nothing to call, so this is where the work starts.

I'm extending the enum with EventReception and Voiding instead of giving events their own address lookup. That way they reuse stateEnvironmentSection, the ini override, the https rule and the TLS settings as they are. I'm also writing the enum one member per line so the list is easy to read and easy to extend. The built-in MT addresses are one base per environment with the service's name appended, so the two new services should get addresses with no table edits. I still need to confirm that builtInServiceAddress really builds them that way, and then update its comment to say it covers all six services. The switches in webServiceName and webServiceAction need cases returning "NFeRecepcaoEvento4"/"nfeRecepcaoEvento" and "NFeInutilizacao4"/"nfeInutilizacaoNF". Otherwise those switches fall through to an empty name.

Several other places depend on the enum. kComponentServices must list the new services so `--check-sefaz` probes them. The probe for event reception needs a batch with no events, and the probe for voiding needs an unsigned request with no range, so the authority rejects both by schema and keeps nothing. Tests should pin down three things: the names and actions for both new services, the built-in MT addresses for tpAmb 1 and 2, and an ini override under "MT_2" being picked up for each new key while an http value is rejected.